When a price command (P) finishes, the queue only records its reply text. It does not record whether the concentrator actually took the new price. A command taken by a cycle may now finish long after its client is gone, and then the log cannot say what the concentrator holds. The result should carry that acceptance.

In executarComandoPendente, the P branch calls fila.concluir and copies only res.RETORNO into the record. If escriturar throws after the price was sent, the catch block sets RETORNO to PrecoSemEscrituracao and rethrows. Nowhere does it say that the concentrator accepted the price. RegistroComando is gaining an aceito field, and commands a cycle took are no longer withdrawn. A late result with no client probably gets logged from the record itself (registrarSemCliente), so the record has to say whether the price landed.

So in the normal path I copy res.aceito next to RETORNO. In the escrituração failure path I set aceito to true, because reaching escriturar means the concentrator took the price and only the bookkeeping failed. That branch still rethrows after concluding. Levels 1 and 2 are left as they are, since the field is described for P. A test should conclude a taken P with aceito true and see the real reply reach its client however late it comes. It should also check that the log line for a result with no client reflects acceptance.